Many end-to-end test files each define their own copy of a folder fixture that copies the shipped matlpars.dat and matlrefs.dat into a temporary folder. Some copies also carry a helper that lists the folder's file names, sorted. Keeping these copies in step is tedious and easy to get wrong. One shared definition should serve all the tests.

Today each test file declares its own DataFolder deriving from TempFolder. Each constructor copies matlpars.dat and matlrefs.dat from DATA_DIR. Two of them also define names(), which walks directory_iterator over path() and returns the sorted file names. One terminal test goes further and builds a second folder by hand with two copy_in calls. I'll put DataFolder in this shared header, in the e2e namespace next to TempFolder, so files can write `using e2e::DataFolder`. Files that add their own members, such as add_copper_copy or reading the parameters at construction, can derive from it instead. I'm making names() a member of TempFolder rather than of DataFolder, because listing a folder's contents is useful for any temp folder.

DATA_DIR is a compile definition that some targets probably lack, so the struct sits behind #ifdef DATA_DIR. That keeps the header compiling everywhere. The out-of-line names() needs <algorithm> in the implementation file. No new test is needed. The existing suites should build and pass unchanged, and that confirms the shared fixture behaves the same as the local copies did.